Scripts cannot create or work with After Effects layers or compositions. In the master registration list, both the layer and the composition entries are still empty placeholders. Scripts need to build animation layers, parent them and set their blending and visibility. The test that guards the list's order should cover the two slots.

Right now the registration table in GetScriptRegistrations holds the names RegisterAELayerScript and RegisterAECompositionScript with nullptr functions. Lua therefore never sees those bindings. The test MasterListKeepsEveryRoutineInItsPlace checks the names and positions of entries that have real routines. It jumps from index 5 straight to 8 because 6 and 7 have no routines yet. I am writing the layer binding, which exposes a creation function that hands ownership to the script until a composition adopts the layer. The composition binding comes with it. Once both exist, the table entries point at them.

I keep the entries where they already sit rather than appending new ones, so the order other routines depend on stays the same. The test should then list {6, RegisterAELayerScript} and {7, RegisterAECompositionScript} in sequence. That pins down both the names and their slots, so a future reorder or a slot that reverts to nullptr is caught. The gap between 5 and 8 is gone.